On the home screen, a tab picked the moment the window appears does not always stay picked. If the owner clicks "Estoque" right away, work that was queued while the window was still being put together runs a few turns later and can switch the view back to the first section. The header and the page then disagree with what was clicked. Likewise, a home screen opened on a given section should show that section from its very first frame. Nothing should change under the pointer after the window appears, whatever the user does in those first moments.

The home screen probably builds its sections over several event-loop turns rather than all at once, and it leaves other work for later turns too, such as tearing down the page it replaced. It is likely that one of those queued steps, when it finally runs, reasserts the initial section or index 0 without checking whether the user has since chosen another. A HomeScreen constructed with an index such as 2 may also only reach that section after showing, so the first frame could briefly display something else. I still need to look at the exact callback in HomeScreen that resets the selection. Whatever the fix, it has to respect a choice made after construction and set the requested index at build time rather than on a later turn.

The tests must reproduce the timing, not just call a slot. I queue the click through window_shell::nextTurn on an unrelated QObject before the HomeScreen exists, so the click lands ahead of everything the screen queues for itself. The callback looks for the "Estoque" tab and does nothing if it is not there yet. After the click I check currentIndex is 1 and that the inventory provider reloaded products exactly once, not again on a bounced-back selection. Then I wait for the "homeSections" stack to reach its count of 5 and process events once more. At that point every turn queued since construction has run. I check the index, the header's selectedTabIndex, and that currentPage is "stockPage", so all three agree.

The second test covers the start-up frame. I construct the screen with index 2 and check currentIndex and the "customersPage" page before showing. After showing, I confirm the header selects tab 2, so nothing needs to be corrected once the window is visible.